Every command round trip currently re-reads and rewrites the whole machine.plist and appends a log line, even when the command is a read that changes nothing. Command latency should not depend on the size of the full machine state. The benchmark's description should match that.

The benchmark header says a round trip covers the lock, reading machine.plist, writing it back and appending the log line. The comment on BM_WriteATIPLL says a write changes the card, so machine.plist is written back each time. The driver side is probably moving to a journal: a command reads only what the journal gained since last time and appends its own record. Every so many records it writes a checkpoint so the journal stays bounded, which is cheaper than rewriting the whole plist on every command.

The benchmark code itself does not need to change. roundTrip and the three cases, including the write with 0x00A9970C and 0x00AA970C, still measure the same round trip. Only the comments describing what is measured need updating. A write is no longer special because of a whole-file rewrite. Its record simply carries the register it set. The checkpoints will show up as occasional slower iterations. That is worth keeping in mind when reading the numbers, and the journal replay itself still needs its own correctness tests.